Several source and test files break the project's line-length limit: a few signatures, expectations and calls run well past the column limit that the rest of the code keeps to. Elsewhere, short bodies are split over several lines even though they would fit on one. This makes review diffs noisy and the code harder to read side by side. The goal is to bring these files into line with the project's formatter settings. Nothing about behaviour should change, and every test should keep asserting exactly what it asserts now.

In this test file, the `Names` helper puts `const Machine& m`, `std::string_view pattern` and the defaulted `std::uint32_t* error = nullptr` parameter all on one line. Two `EXPECT_EQ` calls, one in `DotEntriesFirstThenNamesSortedWithoutCase` and one in `HostNamesThatAreNoWindowsNamesCannotBeMistakenForPaths`, also build their expected `std::vector<std::string>` inline on a line that is too long. The same pattern shows up in other files. `GetDiskFreeSpace`, `GetFileAttributes`, `SetFileAttributes` and a `chmod` guard are over-long there too. So are the `Date` and `Time` constexpr helpers and several `RunCommand` assertions. In the other direction, `NormaliseSegExt` is wrapped more than it needs to be, and `BuildSegmentNames` breaks its parameter list at a different point.

I want these to match what the configured formatter produces rather than wrapping them by hand to some other taste. Matching the formatter means later runs of the tool leave the files alone. The wrapped parameter should line up under the opening parenthesis. A long expected vector should move to its own continuation line, still inside its extra parentheses, because the braces hold commas that would otherwise split the macro arguments. A short body that fits within the limit should collapse onto one line.

The main risk is changing meaning by accident. Every string literal must stay exactly as it is, including the escaped bytes such as "Caf\xE9" and "Caf\xC3\xA9", along with every default argument and every expected list. No new test is needed, because this is purely layout. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.